When a fleet sheet that was read as Windows-1252 gets a character that code page cannot hold, such as "Ł" typed into a label, saving gives the user no say in what happens to it. The user should be asked before the file is written. Yes should save the sheet in UTF-8 (with a BOM) from then on, so the text survives. No should leave the file on disk as it was, keep the sheet marked as changed, and point at the offending cell. This matters because spreadsheets must open such a file differently.

Today `saveTo` passes the model's sheet straight to `saveSheetFile`, whatever its encoding. For a sheet read as Windows-1252, the conversion can only fail or lose text when a cell holds something outside the code page; `utf8ToWindows1252` returns nothing in that case. I want to settle this before writing. A new step in `saveTo` finds the first such character and its cell, names the file, the character and the cell in a yes/no question, and either switches the model to `SheetEncoding::Utf8WithBom` or returns false. I could silently fall back to UTF-8 or replace the character, but either would quietly change how spreadsheets read the file or damage the text. Asking is the honest choice, and the No answer says how to fix the cell.

Edge cases: the character may sit in the header, which has no table cell to select, so that case is described as "the header" and the selection is left alone. Pager rows are offset by one from table rows. The cell is described with `rowTitle` and the column header, for example row 2 (Łukasz), Label. Once the user picks UTF-8, later saves must not ask again, because the encoding now stays on the model. The fixture's `editCell` uses `keyClicks`, which cannot type non-ASCII characters, so it needs to send such characters as key events that carry their text.

The test should pin down the following. After No, exactly one question is asked and it names the character and the cell. The file bytes are unchanged, the title still ends with '*', and the current index moves to the offending cell. After Yes, the file is the BOM plus UTF-8 text and the title is clean. A later edit-and-save asks nothing more and still writes UTF-8.